The dose window performs calibration import and fit, record correction and job review by assembling command-line argument lists and running the CLI inside the process. It then parses the printed text back into results, for example turning the printed calibration id into a number with trimmed().toLongLong(). This is fragile, and the window has to carry a database location only so it can re-enter the CLI. The window should call the core operations directly and get typed results. The screenshot tool should drive it the same way.

Today DoseWindow::runCommand builds a CliEnv with string streams, the operator, the clock and a database path, then calls runCli. It returns stdout as the success value, or stderr (falling back to "the command failed") when the status is not zero. CalibrationView receives that as a Command callback. The screenshot tool also calls runCommand directly. It passes "calibration import" with a batch, a head and a wavelength that are all hard-coded, then parses the id from the output to fit and to preload the read view. This puts the UI's behaviour behind text formatting and argument spelling.

I'm removing runCommand and the database field from DoseWindowEnv. CalibrationView will take the operator name and the Now function instead of a callback. importCsv will build the import request and call importCalibration against the store. fit will call fitAndStore. correctRecord and reviewJob in the window will call the use-case functions and format their own status text. The screenshot tool then uses calibrationView()->importCsv, which returns an Outcome<qint64>, followed by fit() and reloadChoices with *id. One consequence is that importCsv draws the head and wavelength from the reader items and the batch from the combo box. So the tool now relies on the session having been polled and on LOT-A being the only batch. I'll note that in a comment.

The other call sites of DoseWindow (main and the end-to-end test) lose the database argument. A test should check that importCsv fails with the "start the reader first" message when the head is unknown, and that the id it returns matches the stored calibration.